In a very long tape list, pressing Ctrl+A takes seconds, because on X11 the whole text is also handed to the primary selection. Select all should be instant in large lists and should still select everything. Ctrl+C should still copy, and Delete should still clear the list and reset the totals.

Right now Ctrl+A falls through to ListEditor's normal key handling. As I understand Qt, selecting everything there also pushes the selected text to the X11 primary selection, so all of a 50 MB list is copied in one go. I'll override keyPressEvent in TapeEditor. When the event matches QKeySequence::SelectAll and the document's characterCount() is at or above backgroundChars, I call selectAll() directly, accept the event and return. That probably skips the primary-selection copy. Below that size, or for any other key, everything goes to ListEditor::keyPressEvent as before. That keeps small documents unchanged, and middle-click paste still works there.

I prefer this to something wider, such as disabling the primary selection altogether. The cost only matters for long texts, and Ctrl+C copying stays available. It needs the QKeyEvent include and a declaration in the header. The test goes at the end of longTextReadInBackground. It checks that Ctrl+A selects characterCount() - 1 characters, then that Delete leaves the document empty and total(0, 2) reads "0".